When the station program starts and then quits without doing its work, it gives no reason. This happens when an export is already running, when a running capture does not close in time, when a login or station registration is under way in another program, or when indexing is refused because capture is active. The one existing notice only covers the capture that does not close. Every such early exit should say why: in the trace once the station is known, and on standard error before that. Separately, a password passed in a start parameter should not stay readable in the program's argument memory.

Today the start logic in ExecutaModo branches by mode and, on several paths, returns 0 and says nothing. The export mode returns quietly when the export marker already exists or cannot be taken. Production returns quietly when a capture, capture-login or wizard marker is present. Capture returns quietly when a login or wizard is in progress. The only case that explains itself is the capture that fails to close after PedeFechamento. It goes through a dedicated InicioDescartado callback on ServicosInicio, with two messages that depend on EncerrarSessao. So a user who double-clicks the program and sees nothing happen has no trace of why.

I want every one of these exits to produce a Portuguese notice through one helper that calls Trace with the message. Trace already falls back to standard error when it cannot write a trace file, and that is exactly the situation before the station directory is known. I am not adding more methods to ServicosInicio. I am dropping InicioDescartado, because a callback per exit reason would grow the fake services and each real implementation for nothing. The notice is logging, not a decision the services make. The capture-not-closing case collapses to one message, "A captura em execução não foi encerrada: este início termina", whether or not the start asked to end the session.

Some edge cases need care. With EncerrarSessao set and the capture closing, the program ends on purpose, so it must stay silent. That means the combined condition on EncerrarSessao, login and wizard has to split so only login or wizard warns. In capture, the failures to take the capture-login marker and the capture marker also get their own notices. A failed EfetuaLogin stays as it is, since the login itself reports its own problems. In export, the existence check and the failure to define the title now share one notice, because both mean another export holds the marker.

In the test file, the fake services lose their InicioDescartado override, or it would no longer compile. The decision table row for a capture that does not close now expects the recorded step "fechar" plus the capture title instead of the old "descartado" text, and still requires that initialisation never happens. The separate row for EncerrarSessao with a capture that does not close carried only the other message text. With one message for both, it adds nothing to this table, so I remove it.

A new test pins the notices themselves. It clears Config.Diretorio so no station is known, captures standard error, and runs four situations: a single export with the export marker held, a capture with parameters whose marker never disappears, a login marker present, and production with a capture running. For each it expects the exact notice text in the captured output. That checks both that the message exists and that it reaches stderr at the stage where it matters.

For the password, I test ApagaSenhaArgumentos on a realistic argv. The test builds one contiguous buffer of null-terminated strings, as the system lays them out, and points argv into it. After the call, "s3gr3d0" must appear nowhere in the buffer. The PassWord value is blanked in the pipe-separated token and in a token that starts with a lowercase "password=", so the key match must ignore case. Other arguments stay untouched, and the total buffer length is unchanged, because the function may only rewrite bytes in place.